The shading report can only be produced from the command line today, with the `report` command. Users who work in the main window have to save the project and its parameters and then switch to a terminal. The Project menu should offer "Bericht erstellen ..." / "Create report ...". It should ask where to save, suggesting a name next to the project file, and then open the result in the browser. The file must be byte-for-byte what the command-line report gives for the same data, parameters and language. Cancelling must write nothing and open nothing.

The main window's Project menu has open, save, save-as, the VRML view and quit, but nothing that produces a report. The command-line tool already builds one from a project file, a parameter file and a language. I want the GUI to call the same report-building code directly, through `makeReport` with a request made from the in-memory project text, its file name and `state_.params`. I don't want it to spawn the CLI. That keeps one code path, and a run that only needs the numbers must not drop `.rep`/`.mit` files into the working folder. That is why the simulation needs a mode without a base name, which its own test covers. The timestamp comes from `reportCreatedAt`, which presumably honours `SOURCE_DATE_EPOCH`; that is what makes byte equality testable.

The edge cases are these. If the dialog is cancelled, nothing is written and nothing is opened. A project that has never been saved has no file name, so the proposal falls back to the current directory and the request names the project `report.dat`. Input errors go to a warning in the user's language and nothing is opened. The file is written atomically before it is opened. The menu text needs its own mnemonic, so I use "Be&richt" / "Create &report". The existing mnemonic-uniqueness test should catch any clash. The action needs `setText` in `SpracheAnpassen` as well as a member and a slot in the header.

The GUI test sets `SOURCE_DATE_EPOCH` and runs in both languages. It checks the action's text against the label without its ampersand. It triggers the action with the dialog cancelled and checks that nothing is opened, that no `k_report.html` exists, and that this name was the initial suggestion. It then chooses `bericht.html` and checks that exactly that path was opened. Finally it writes the current parameters to `p.kon`, runs the CLI with `report k.dat --kon p.kon --lang <lang> -o cli.html` in the same folder, requires exit code 0, and compares the two files byte for byte. At the end it unsets the variable.